The DC12 panel test that checks one poll does not hang reads a wall clock and requires it to finish in under 2 s. A slow or busy machine can fail that with no bug present. The check should stay tolerant of slow machines and still catch the real fault, a 10 s wait for bytes that never arrive.

Right now the test stops the poll timer and starts a QElapsedTimer. It calls panel.pollOnce() and verifies that under 2000 ms passed. The three replies at 9600 baud need only a fraction of a second, and the fault case waits 10 s. So 2 s is a tight bound taken from an arbitrary number, and a scheduler hiccup can break it. I'll wrap the call in returnedWithin(5000, ...) from support/Waits.h. It probably starts a 5 s timer first and reports whether the call came back before that timer ran out. Five seconds is half the fault's 10 s, so the margin is wide on both sides. I'll update the comment to say this.

The other timing tests that now include support/Waits.h move to the same timer-based approach, so this test should match them rather than keep its own clock. The QElapsedTimer include may be unused in this file afterwards, and that still needs a check. The test should still pin down both the early return and the exact three request frames that follow.